Cut faces of carved boxes sometimes triangulate with a thin sliver triangle over corners that lie on one straight edge in double precision. The results are published in float, and rounding pushes those corners slightly off the line, so the sliver can end up turned over and fold onto the neighbouring bottom face. Both the strict and the always-succeeding triangulation should join each such corner to a corner off the line, never to two others from the same edge.

The ear clipper decides whether corners count as collinear using a flatness tolerance scaled by the polygon's extent, currently extent times 2^-38. The comment on it claims that this is far above rounding noise. That holds for double, but these faces arrive in float. Rounding to float moves a point by a few units in float's last place, which is roughly extent times 2^-23 or so and far larger than 2^-38. So corners that were collinear in double now look like genuine, if tiny, turns. The clipper then happily cuts an ear across three of them, and rounding may have flipped that sliver's orientation.

The fix I want is to raise the tolerance, not to add special handling for slivers. I'll set it to extent times 2^-21. That is just above float rounding, it still covers how far the Boolean engine lets corners drift off an edge (per geom::csg::Snap), and it stays well below any real feature. The comment should say why float matters, because it is the reason for the value. A larger tolerance could in principle treat a real but very shallow bend as straight. At 2^-21 of the extent that seems acceptable.

The test should use the actual float coordinates of such a face. It has seven corners, five of which were one edge in double (every corner except 2 and 3). It should check that triangulate succeeds, that both it and triangulateAlways yield five triangles, and that no triangle uses only on-edge corners.